Several sales report windows already have real implementations: today's sales, a single day's sales, sales totals, date-range sales, and profit. Yet they are still listed as not built yet, so the app treats them as placeholders. Users should be able to open these reports like any finished window.

The kNotBuiltYet array is a constexpr list of string_view window identifiers. Anything in it is probably routed to a placeholder instead of its real window. kTodaySalesWindow, kDaySalesWindow, kSalesTotalsWindow, kDateRangeSalesWindow and kProfitWindow are still in that list, so their new implementations cannot be reached. The fix is to drop those five entries. kSalesExportWindow and kSalesOrderQueryWindow stay in the list because they are not finished yet.

I could add a separate "built" list, but keeping a single list of unfinished windows means there is only one source of truth. I still need to check that each of the five windows is registered wherever real windows get created. Otherwise opening one could end up with nothing instead of the placeholder. A test should check that none of the five identifiers is in kNotBuiltYet, that the remaining identifiers are still there, and that opening each of the five produces its real window.